When signing out, the client does not check whether the keychain really removed the account's secrets. If the removal fails, the user is never told, and the next start can read a session from whatever was left. A refused session that cannot be renewed also drops the user at the sign-in screen with much of the old account still present: notifications, drafts, replies waiting to send, searches, theme and language. A failed sign-out should be reported to the user and completed at the next start before any session is read. Both ways of leaving an account should clear the same state.

Right now `signOut` clears notifications, the draft panel and pending sends itself. It then passes a callback into `m_session->signOut` that resets the sync status, and shows sign-in. `onUnauthorized` only clears the cache store and shows sign-in. `showSignIn` is where the sync status reset lives. On the session side, each secret key is removed one by one and nothing comes back, so the client cannot tell whether the keychain kept anything.

I want one `forgetAccount` that both paths call. It clears notifications, drafts and pending sends, forgets inbox searches, and resets sync status, theme and language to their defaults. The refused-session path also clears the plain store but leaves the keychain alone, so the refresh token stays for a later renewal. `showSignIn` goes back to navigation only. I'm dropping the `beforeClearing` callback because `forgetAccount` runs before the session call, which makes it unnecessary. Keeping the status reset inside `showSignIn` would hide it from anyone reading the sign-out path.

`Session::signOut` now returns whether the keychain is verifiably empty. When it is not, the session leaves a pending mark in the plain store. The client shows a toast built from two new strings in the errors dictionary, and those strings need adding to each language. `Session::removePendingSecrets` runs at the top of `start()` and tries the removal again. If that still fails, I start with `decided` already true, so the limit timer and session restore should not sign anyone in. That guard still needs checking against the rest of `start()`. It also needs the `self` check after the await.

There are a few edge cases. `reportKeptSecrets` reads `m_language->language()` after `forgetAccount` has reset it, so the toast probably appears in the default language. That is acceptable, but I should know it. `store()` removes the pending mark once fresh secrets are written. It also removes a stale refresh token when a new answer carries none, so a later session does not inherit the old one. The refused-session `clearSync` wipes the plain store, which would include any pending mark. That should be harmless because a live session has already cleared it. New methods are needed on the inbox, theme and language objects, plus `clearVerified` on the secure store.

Tests should use a keychain whose removals can fail. A failed sign-out should report the failure and set the mark. The next start should stay signed out while removal keeps failing. Once removal succeeds, it should clear the mark and proceed. A sign-in answer without a refresh token should drop the old one. For a refused session, the tests should check that notifications, searches, theme and language are reset and the refresh token is kept.